Copying a picture is not thread-safe. Copying a TBitmap, even a const one, quietly writes to the source picture. So two threads that copy the same picture, or one that copies while another writes, race on it. Copies also happen implicitly wherever a picture is passed or stored by value, which hides their cost.

What is wanted:
- Copying is always explicit. Callers ask either for a copy that shares the pixels until either side writes (`Share()`) or for one with pixels of its own (`Clone()`).
- Any number of threads can share one picture at the same time.
- Copy-on-write stays correct.

Today the TBitmap copy constructor and copy assignment share `buffer_` and mark the copy not writable. They then reach into the source through a `mutable bool writable_` and clear it there too. On a write, `MutableData` calls `Detach` when `writable_` is false. `Detach` copies only when `buffer_.use_count() > 1`. `Resize` reuses the buffer only when the use count is exactly one and the byte size matches.

The problem is that a "const" copy writes a plain bool in the source. Two threads copying one picture, or a reader copying while the owner writes, touch that bool without synchronization. Leaning on `use_count()` is no better: another thread can take a reference right after the check, so it is not a dependable answer to "am I alone?". On top of that, implicit copies make it easy to share a picture across threads without noticing.

My plan is to move the mark into the buffer itself, as an `std::atomic<bool>` in PixelBuffer that is set once and never cleared. Each picture keeps a pointer to it next to `data_`. Sharing then only stores true into that atomic, which is fine on a const source and leaves every other field of it alone. A write checks the flag and, if it is set, always copies.

I considered two alternatives. I do not want to keep a per-picture flag, because that is exactly what forces writing the source. Clearing the mark when the other side goes away would bring back counting and its race. The price of my approach is that a picture shared once copies on its next write even if the other side is already gone, and a same-size resize takes fresh memory. After that first copy, the picture owns unshared memory and writes in place again.

I will delete the copy constructor and copy assignment so that every copy is spelled out. `Share()` gives the shared copy, and `Clone()` allocates a fresh PixelBuffer and memcpys the pixels, keeping format and size. A small `Take` helper sets `buffer_`, `data_` and `shared_` together, so `Resize`, `Detach` and `Clone` cannot leave them out of step. `Assign` becomes a `Share`. Moves carry `shared_` across and null it in the source.

There are a few edge cases. An empty picture has no buffer and a null `shared_`:
- `Share` must skip the store.
- `MutableData` must not detach.
- `Clone` must give width 0 without allocating.

In `Resize` the flag is read only after `buffer_` is known to be non-null. `Detach` becomes unconditional, since it is only reached when the flag is set. Relaxed ordering should probably be enough, because handing a shared picture to another thread already needs its own synchronization, which orders the store.

Other code has to follow. ImageView stores copies of pictures and bitmaps, so it should call `Share()`. Anything else that copies a TBitmap, or a TPicture that holds one, will stop compiling and needs a look. At each such site I have to decide between `Share` and `Clone`.

Tests that copied by value move to `Share()` or `Clone()`. A new `Clone()` test should check that:
- the clone does not share pixels with the original;
- the format is kept and the pixels are equal;
- a write to the clone leaves the original alone;
- a clone of an empty picture has width 0.

Another test should pin the "once shared" rule. After a temporary share is destroyed, the first write should still move the picture to a new row pointer and keep the untouched pixels. A second write should then stay in place.